The benchmark's `build` command compares hierarchy build time on 100 000 triangles with a 400 px single-thread render of them. It does not cover the step a user waits on before the build: reading that same mesh from a scene file. So we cannot tell whether loading a large scene costs more than building its BVH. The command should also report how long it takes to read the 100 000-triangle mesh back from a written scene file, measured the same way as the other numbers. If the file cannot be read back intact, the command should exit with a failure status.

Today `buildAgainstRender` generates the mesh with `triangleMesh(100000)`. It times the build with threads, the one-thread build and the render, taking the best of three interleaved rounds for each. It then prints the four figures and returns nothing, so `main` always returns 0 for `build`. No step writes the mesh out or parses it.

To measure a realistic read, I write the generated `mesh` to a temporary file with `writeScene`. The file lives under `temp_directory_path()` and has a fixed name. I close the stream in its own scope before reading. Then I time `loadScene` three times into a fresh `Scene` and `Random` each round and keep the minimum, which matches the best-of-three approach used for the other figures. I could reuse the existing interleaved loop, but reading does not compete with the build or render for timing, so a separate loop after the existing printout is simpler and leaves those numbers unchanged.

A read that fails or returns the wrong number of objects would make a fast time meaningless. So I check both `ok` and that `loaded.objectList.size()` equals the mesh's object count. On mismatch I print to stderr, remove the file, and return false. That makes the function return `bool`, and `main` maps it to exit code 1. The file also has to be removed on the success path. I print one extra line, "scene read ms:", after the existing output. Anything that parses this output may need a look. I also still need to confirm that `<filesystem>` and `<fstream>` are included, which I add only if they are missing. A test should check that `build` exits 0 and prints the read line on a good round trip, and that it exits 1 when the object count does not survive the round trip.